When the run-limit spinner on the calculation page changes, the page sets the run limit itself by duplicating the rule inline. Whatever else the shared run-limit update is supposed to do is skipped or can drift from it. The spinner should go through the same run-limit handling the generator uses, applied with the value from before the change.

Right now the valueChanged handler in addSpinner, when runLimit is set, writes state.LaufMax as the old settings field times 1000 and only then stores the new value. That is a hand-copied version of the UpDown7Changing behaviour, so it lives outside the generator code. If that behaviour is more than the single assignment, or changes later, the page no longer matches it. The fix is to call UpDown7Changing(state) directly. It is probably declared in generator/GenerationRun.h, so that header needs to be included.

The call order matters, and I keep it as it is: the function has to run before state.settings.*field is overwritten, because it reads the position from before the change. The run picks up the current one when it starts. I still need to check that UpDown7Changing takes MainState& and reads the same settings field. A test should set the field, change the spinner, and check that LaufMax reflects the old value times 1000 while the setting holds the new one.